Reloading settings and rules while the server runs leaves three gaps. The IPv6 security rules file is never re-read. Files that appeared or vanished since start stay listed as they were. A setting value that cannot be used quietly falls back to its default without the operator being told. A reload should pick up the IPv6 rules and count them toward "security rules changed". It should refresh the files list the way Refresh does. It should report unusable values and damaged IPv6 rule lines in the same words used at start.

Today ReloadSettingsAndRules reads only the settings file and the IPv4 rules file. It publishes ReadServingSettings' result, compares only the IPv4 snapshot to decide whether rules changed, and never touches the files list. I'll load the IPv6 rules next to the IPv4 ones, and an unreadable IPv6 file refuses the reload just as the other files do. I'll switch to ReadCheckedServingSettings so the problems reach the caller. Problem reporting goes through an optional callback, defaulted to empty, so existing callers keep compiling. Otherwise I would be folding the problems into the return line. Problems are told only after MoveBindings succeeds, so a refused reload reports nothing. The damaged-line note says "Damaged IPv6 security rules skipped (…)!". Then I replace the IPv6 rules and call RefreshFilesList.

The test should use RemoveDead=1 and delete one offered file before the reload. It writes an IPv6 rules file with "address ::1 deny" plus a junk second line, and sets Port=69xyz. It then checks the outcome line, the two problems in order (the invalid Port first, then line 2 of the IPv6 rules), that ::1 is denied read access, and that only kept.bin stays listed.